Strings and string arrays handed back by systemd's C calls (session ids, classes, states and types, bus paths, the session lists, socket names) are released by hand, with a separate `std::free` at each call site and a private deleter type in the logind watcher. That is easy to get wrong: an early return or a new branch can leak, and a loop that stops early has to remember to free the rest. I want every such result to be owned and released automatically, the same way across the service. Behaviour must otherwise stay as it is.

Today the logind watcher defines its own `Freed` deleter and a `Text` alias, and uses them after the fact in `sessionOf`, `personOf` and `lookAtSeat`. It adopts the raw `char *` only once the sd call has succeeded. `lockedHintOf` does not use it at all. It computes a `read` flag, calls `std::free(path)` and then branches. `readLockedHints` walks the array from `sd_get_sessions`, frees each element inside the loop and then frees the array. The session-marks code, the locker-side `sessionClass` and the socket-name loop in `main` repeat the same pattern by hand. Nothing there is broken right now. But ownership depends on each function being written in the right order, and `Text` lives in an anonymous corner of one file.

I plan to put the ownership in one shared place, probably `log/io.h`, since the session-marks file already includes it for `Io::writeAll`. I want three pieces. `Io::CString` is a unique_ptr of `char` freed with `std::free`. `Io::out(CString &)` is an adapter that passes as `char **` and stores whatever the callee wrote back into the owner. `Io::takeStrings(char **, int)` copies a systemd string array into a vector of `std::string` and frees every element and the array before returning. I prefer this to moving `Text` into a header and keeping the adopt-afterwards style. With `out`, the owner exists before the call, so there is no window where a raw pointer is held and an early return can skip the adoption. With `takeStrings`, every loop over a list becomes a plain range-for, and nothing needs freeing at the end.

The edge cases sit mostly in `takeStrings` and `out`. `sd_get_sessions`, `sd_uid_get_sessions` and `sd_listen_fds_with_names` can return a negative count or zero. The array may then still be null, so the helper has to treat a count of zero or less, or a null array, as empty and free nothing it does not own. The copies must keep the original order: `main` numbers listen fds from `SD_LISTEN_FDS_START` by position. For `out`, if the sd call fails or writes nothing, the owner must stay null. Checking the return value before calling `.get()` keeps everything as it is today. In `lockedHintOf`, the `||` short-circuit means `path.get()` is read only after a successful encode. In `sessionOf`, a decode result of zero means the path does not match the prefix, and the function still returns an empty string.

Copying session ids into `std::string` costs a little, but these lists are short and are read rarely. It also lets `SessionMarks::claim` return as soon as `take` succeeds without leaking the remaining entries. The old loop had to keep iterating just to free them.

The other call sites move to the same helpers. These are `sessionEnded`, `isGraphical` and `claim` in the session-marks code, `sessionClass` on the locker side, and the name loop in `main`. The local `Freed`/`Text` pair goes away. The same header probably also gains an fd owner for the server's connections and the mark writer. That is a neighbouring cleanup, and its close-on-reset result must still count toward `written`.

A test should pin down the following for `takeStrings`: a null array with count zero or a negative count gives an empty vector; a populated array comes back in order with its contents intact; and under a leak checker nothing stays allocated, including when the caller stops iterating early. For `out`, a test should check that a written pointer ends up owned and that a callee that writes nothing leaves the owner null.